SetBlockSize in IPlugBase is harder to read than it needs to be. Each channel loop has one branch for a non-zero size and another for zero, and the same block is repeated for inputs and outputs. I want this code shorter and clearer, with exactly the same results: every scratch buffer is resized, and any real allocation failure still leaves the block size at zero.

At present each loop over the input and output channels does two things. When blockSize is positive, it resizes mScratchBuf and clears ok if the resize fails. When blockSize is zero, it resizes to 0 in a separate statement and ignores the return value. That ignore is deliberate: Resize returns null for size 0, and that is not a failure. Negative sizes are clamped to 0 before the loops, and an unchanged size returns early. I plan to fold both cases into one statement per channel: always call Resize(blockSize), and count a null result as a failure only when blockSize is greater than 0. I'll add a comment explaining why a null result at size 0 is fine, so nobody later "fixes" that check.

The order of the condition matters. Resize has to run first and the blockSize check has to come second. If I wrote blockSize > 0 && !Resize, the short-circuit would skip the resize for size 0, and the buffers would never be freed. The final step, mBlockSize = ok ? blockSize : 0, stays as it is. Existing tests should still cover two things: an allocation failure forces the block size to zero, and setting size 0 frees the buffers without being treated as an error.